When a Preprocessor is asked to cover more variables than physical memory can hold, the variable-table code throws std::bad_alloc from a size check. That gives no way to tell a sizing refusal apart from an allocation that really failed. Construction, add_clause and freeze should report "not enough memory" as a plain result, leaving the object unchanged, so the Python binding can raise MemoryError cleanly.

Right now grow works out the bytes needed for n variables. When physical_memory() is known and that total is larger, it throws std::bad_alloc before reserving anything. add_clause calls grow on both the tautology path and the normal path, and freeze calls it directly. So this sizing refusal shows up as an exception, mixed in with real allocation failures from the reserve_for calls. I want the sizing refusal to be a value. grow will return bool: true when n is already covered or the tables grew, false when they would exceed physical memory. A failing allocation still throws std::bad_alloc, and the reserve-everything-first structure keeps that strong. Turning every failure into a return value would mean catching bad_alloc inside grow, and it would still fail to cover the allocations in add_clause's later storage.

To carry the result through I add a kNoMemory outcome to AddOutcome, which add_clause returns from both grow calls with nothing changed. freeze returns bool and only sets frozen_[v] after grow succeeds. The Python layer maps all three cases (prep_new, prep_add_clause, prep_freeze) to PyErr_NoMemory. Other callers of grow may exist and probably need a look. Tests should check that a tautology or a normal clause over a huge variable index gives kNoMemory and leaves nvars_ unchanged, and that freeze on such a variable returns false without freezing anything.